When the test helper `RawClient` cannot connect to the loopback server, it throws a bare "connect failed" error. That message does not say whether the connection was refused, timed out, or failed for another reason, so a failing test is hard to diagnose. The error should carry the system's reason.

Right now the `RawClient` constructor fills in a `sockaddr_in` for `INADDR_LOOPBACK` on the given port and calls `::connect`. If that returns nonzero it throws a `std::runtime_error` with the fixed text "connect failed". errno is set at that point but is thrown away. A test that hits this on startup, for example because the server isn't listening yet or the port is wrong, reports nothing useful.

The simplest fix is to append `std::strerror(errno)` to the message, which means including `<cstring>`. errno has to be read right away, before anything else can overwrite it. Building the string inside the throw expression comes close to that, but the `std::string` temporary can be constructed between the failed `::connect` and the `strerror` call. I'm not switching to `std::system_error` with `std::generic_category()`. Callers probably catch or print `runtime_error`, and a message prefix is enough. The prefix "connect failed" stays at the start of the message, so any check that looks for it should still match. It's worth checking whether other tests compare the message exactly.